When the setup program cannot find the TRX-G-K4 module, it always shows the same generic message, whatever actually went wrong. The details list every try, but users cannot tell a missing adapter from a permission problem or a port held by another program. When every existing serial port failed for the same reason, or no serial adapter exists at all, the message should say so and say what to do. Advice about the USB library should appear only when it matters.

Right now each ProbeAttempt carries only a free-text reason and fix, in the user's language. ModuleNotFoundMessage can list the tries but has no reliable way to group them, so its main text stays generic. Parsing the translated strings would be fragile. Instead I'll give each attempt a machine-readable cause, set where the reason is built in UsbAttempt and ComAttempt. The causes are: no port, no permission, busy, no answer, USB library, and a default of other. ModuleNotFoundMessage then looks at the COM tries and skips ports that don't exist. If none are left, it says that no serial adapter is connected. If all remaining tries share one cause, it leads with that cause and its fix. Otherwise it keeps the general text.

Edge cases: a report with no attempts keeps the old message and empty details. Mixed causes fall back to the general text. The libftd2xx fix in the details should show only when no serial port exists, because then the USB route is the likely one. A table-driven test should cover nothing connected, permission, busy, silent, and mixed, including whether the USB advice appears. The startup test's expected text also changes.